Several free functions in the `tubra::report` page layer start with a capital letter: `PageTitle`, `OverflowOf`, `VisualInspectionItems`, `OnlineSourceDocumentLines` and `OptionNames`. The surrounding functions in that namespace start lower-case (`continuationSheets`, `drawContinuationSheet`, `drawCoverPage`, `reportPageCaption`, `isReportPage`), so the five look like types when read at a call site. They should follow the same lower-camel-case convention as their neighbours. The naming should be uniform across the header, the page drawing code, the dialog forms and both test suites. Behaviour must not change at all.

The report header declares `PageTitle`, `OverflowOf`, `VisualInspectionItems`, `OnlineSourceDocumentLines` and `OptionNames` in upper camel case. Right beside them sit `continuationSheets`, `drawContinuationSheet` and the `draw...Page` routines, all lower camel case. The inconsistency has no functional cause. It only makes `PageTitle(page)` read like a constructor call. I'll rename the five to `pageTitle`, `overflowOf`, `visualInspectionItems`, `onlineSourceDocumentLines` and `optionNames`, keeping their signatures, bodies and return types exactly as they are.

I'm doing a plain rename with no deprecated aliases kept around. Every caller lives in this project and sits in the same namespace. A forwarding shim would only keep the inconsistency alive and add declarations nobody should use. The C++ data member names such as `Mulu_ReportData` and `HongGuan_ReportData` have their own odd style, but they belong to the report model. I'll leave them alone so the change stays focused.

The affected places are these:
- the header declarations;
- the definitions in the page drawing file: `pageTitle` and its `kFormTitles` lookup, and `visualInspectionItems`;
- every `p.header(text::gbk(PageTitle(...)))` call, plus the cover title and the contents loop;
- the visual-inspection dialog, which builds its check boxes from `VisualInspectionItems()` and `OptionNames(...)`;
- the page-form tests that compare `reportPageCaption(page)` against the title and exercise `OptionNames` directly;
- this page test file.

In the page tests, the title lookups in `EveryFieldAppearsOnItsPage`, `EmptyFormsAreDrawnWhole`, `TableFontIs32OnScreenAnd35OnPaper` and `HeaderFieldsByTitle` switch to `pageTitle`. The option counting in `CheckBoxesSitOnTheirOptionsAndTicksFollowTheStates` switches to `visualInspectionItems()` and `onlineSourceDocumentLines()`. I still need to grep for the definitions of `overflowOf`, `optionNames` and `onlineSourceDocumentLines`, and for any caller of `OverflowOf`. If a definition is missed, compilation still succeeds, since the unchanged old-named definition just sits unused, but the new names fail to link.

There are no runtime edge cases here: names change and nothing else does. The one risk is a leftover old-name reference somewhere I haven't looked. A full build settles that, because the old declarations disappear from the header, so any stale call fails to compile.

No new test is needed. The existing assertions already pin down everything the rename could break:
- `optionNames` splits "  正常；  碰撞；  摩擦" into three words and returns empty for "";
- the visual page has 92 options and the online source documents have 13;
- each form's dialog caption equals its printed title;
- the title is drawn at 70 high in 黑体;
- the title is centred at the expected point.

All of these should pass unchanged with only the call names updated.